The capture module tests only ever run without a camera. That leaves the live picture, the device choices and the re-opening of the camera when settings change untested. The tests should run against a predictable camera and microphone so that these paths get checked.

Today the settings round-trip test expects `AudioDevice` and `VideoDevice` to be stored as empty strings. Its "capture camera" trace holds two entries, both presumably "capture camera 0", since no device was found. Once the fixture selects synthetic capture devices, the module finds a camera named "Input 1" and a microphone named "Tone 1". The stored preferences then carry those names, and each camera start is traced as "capture camera 1". So I update the expected JSON for both device keys. I also narrow the trace query to "capture camera 1", so the test asserts that both starts actually opened a device, not just that two attempts happened.

The count stays at 2. The initial launch starts the camera, and toggling `bWithAudio` restarts it, now with the microphone. I update the comment to say the microphone's input was stored. The no-camera path moves to its own test, so this test no longer cares about the failure case.